The Windows console front end does not work the way the POSIX terminal does. It has no idle timeout, so a player who walks away from a door game holds the line forever. A pipe or a file always gets UTF-8 whatever character set was asked for. The console itself depends on virtual-terminal processing on the alternate screen. Callers must also write a runtime error's last line themselves after finishing. Wanted: the same idle timeout with its warning bell, pipes in the requested character set, a console painted directly, and final words written by finish itself.

Today WindowsConsole does its own key wait. It keeps a deque of keys from console key records and a TypedKeys decoder for bytes from a pipe, and a private takeQueuedKey chooses between them. A BlinkClock and waitTimeoutAt compute how long to sleep, and an escapeDelay of 50 milliseconds decides when a lone Esc from a pipe counts as the Esc key. One FrameRenderer turns every frame into escape sequences, which are written to a console put into UTF-8 virtual-terminal mode on the alternate screen, or to a pipe as they are. There is no idle timer. forNormalScreen returns its text unchanged, and the caller is left to write the final words after finish.

TerminalSession has just moved its own wait loop into a shared edge core. That core queues the keys, runs the escape delay, the blink phase and the idle timer, and calls back through an EdgePort interface to paint, ring the bell and sleep until a given time. WebSession now uses it too. Keeping a private copy of the same loop on Windows would let the three front ends drift apart. The missing idle timeout is the clearest case: TerminalSession's setIdleTimeout now just forwards to the core. So I make WindowsConsole an EdgePort as well. It implements paint, ringBell and waitFor, gives up its deque, TypedKeys, BlinkClock, lastInputAt_ and escapeDelay, and holds an EdgeCore that takes keys from console records and from pipe bytes alike. setIdleTimeout then comes almost free. waitFor has to turn the core's optional wake time into the timeout of the Windows wait, which is probably what waitTimeoutAt did before.

Output splits by where it goes. On a real console I paint cells through a ConsoleScreen in a screen buffer of the program's own, instead of sending escape sequences and relying on virtual-terminal processing. A pipe or a file has no cells, and its reader, usually BBS software, expects what a POSIX terminal session would send, so there the FrameRenderer stays. I hold both as optionals, exactly one of them set. repaint and querySize go away, since painting now starts from the core. resize stays, probably to tell whichever output is live about the new size, and I still have to check that against both.

The constructor takes a streamCharset. It is the character set for glyphs written to a pipe or file and for typed text read from one, matching TerminalSession, which has lost its locale-based constructor. A console takes and gives Unicode, so there it does not matter. Every caller that built a WindowsConsole with no argument needs updating, and so does the key decoder's options for the pipe case.

finish takes lastWords, lines ending CR LF, written as they are once the console is given back. forNormalScreen leaves the public interface as on POSIX, and whoever called it and then wrote the text has to change. Edge cases: finish called twice must not write the words twice. A broken output, which I gather into outputGone, must not hang the ending. The end of input must still raise the break request, and keys received before it should probably still be handed out first, as the POSIX comment now promises. I also need to check what the core's setFrameShown needs here, so that a blinking frame still wakes the wait on a console.

Tests should pin down several things. The idle timeout ends the wait after the given time, with the bell rung first. A lone Esc from a pipe still becomes the Esc key after the core's delay. Bytes to a pipe follow the chosen character set. finish writes lastWords exactly once, after the give-back, and does nothing on a second call.